When a cell is clicked in the grid, the selection and the current column are updated in two separate steps. A screen reader can probably hear a position that is half old and half new. A click should move the current cell to the clicked row and column in one move, announced once.

Right now mousePressEvent calls setSelection(anchor, row), which updates m_anchor and m_current. When the row changed, it repaints and acts on the move. Only after that does it call setCurrentColumn(columnAt(pos.x())). Anything that reacts to the move inside setSelection therefore sees the new row paired with the old m_currentCol. Probably a second notification follows when the column changes. Reordering the two calls would just flip which half is stale. Instead I want one setSelection overload that also takes the column. It clamps the column, counts a column change as a move, and sets all three fields before it announces anything. The existing two-argument form forwards m_currentCol, so keyboard and other callers behave as before.

One edge case: std::clamp needs colCount() - 1 to be at least 0. I need to check whether a grid with zero columns can reach this path. I should also check whether setCurrentColumn still has callers that need their own notification. A test should click a cell in a different row and column and confirm that a single move is reported, already at the final cell. It should also check that shift-click keeps the anchor.